The data packet reader can be made to do far too much work by a damaged or hostile file. A packet that declares tens of thousands of fields slows down badly, because each new declaration is compared against every earlier one. A packet with a huge number of rows is accepted without limit, and each row can claim much more memory than its short text takes up. Such inputs should be refused or handled quickly, with a clear error when the row count passes a fixed maximum. Ordinary packets must read exactly as they do now.

The reader now does two things that each cost linear time per item. For every FIELD it checks for a duplicate name by walking the whole `declared_` vector, which makes declaration quadratic in the number of fields. For every attribute in a ROW, `FieldIndex` scans `fields_` from the start, so a row over many fields is quadratic too. Nothing caps how many ROW elements `ReadRowData` accepts. A row can be as short as "<ROW/>", but each accepted row becomes a record that costs far more memory, so a file with a few megabytes of rows could claim gigabytes. Name classification also goes through a chain of comparisons for every byte.

For duplicate fields I keep a `declaredNames_` unordered_set beside `declared_`. A failed insert reports "declared twice" with the same text as before. A set is the obvious fix. Sorting afterward would lose the point at which the error is raised. For row fields I keep the linear search but begin it at a hint, the slot after the last match, and wrap around. Rows write their attributes in field order, so the usual case finds a match on the first probe. Out-of-order or unknown names still fall back to a full scan, so results do not change. I considered a hash map from name to index. But `fields_` is the small set the caller asked for, and the hint avoids building and hashing a map for every lookup. The hint starts at 0 for each row. With the modulo wrap, a hint equal to n simply becomes 0.

For rows I add a `kMaxRows` constant in the header, set to 100000, with a comment giving the reason. `ReadRowData` increments `rowCount_` before `ReadRow` and fails with "more than N rows" once the count goes over the limit. So exactly kMaxRows rows are still accepted. Because the check runs before the row is decoded, the callback never sees the extra row. The counter lives on the reader object, which is probably built once per packet. That deserves a quick check so the count cannot carry over between packets.

I also turn `IsNameStart` and `IsNameChar` into lookups in a constexpr 256-entry table. Bit 1 marks a start character and bit 2 a continuation character. The table is built from exactly the present predicates, including bytes at or above 0x80 counting as start characters. Classification therefore stays byte-for-byte the same, only faster on long names.

The tests for hostile sizes should cover a packet with one row past the limit, failing with "more than 100000 rows". They should also cover 50000 extra declared fields, which must be parsed quickly and then fail only on trailing data. That shows the field declarations themselves were accepted. Those tests should use a reader that discards rows rather than collecting them, so the test itself does not eat memory. The existing escaping and duplicate-field tests should still pass and pin down that the messages are unchanged.